Waiting a long stretch of simulated time in a UI test session, for example ten minutes through UiSession::Pass, should not cost a pass through every 10 ms step when nothing is due in most of them. The result must not change: timers must still fire on exactly the 10 ms step boundaries they fire on now. That covers periodic timers, one-shot timers that kill themselves, and timers set from inside another timer's procedure. Waits that end between steps, or before any timer is due, must keep their exact end time.

From what the test expects, UiSession::Pass advances the simulated timer clock in steps: the first wait (5 ms in the test) ends after one short step, and the steps after it end every 10 ms, with a final short step where a wait ends. Timers fire at the end of the first step at or after their due time. The goal is to skip steps where no timer can fire. The simpler fix of coarser steps is wrong, because it would shift firing times, and tests probably depend on those times. Skipping ahead therefore has to land on the same step boundary the stepped loop would reach. That is the first boundary at or after the earliest due time, still capped at the wait's end.

The tricky cases come from timer procedures that change the timer set while firing. A one-shot timer kills itself and arms a new 77 ms timer. Any next-due time computed before the callbacks run is then stale, so I recompute it after each step instead of caching it across the jump. A periodic timer must keep its phase relative to when it fired. A wait too short to reach any due time must just move the clock to its end.

The test should be a plain TEST, not the gesture fixture, because it needs no window, only GetTimerClock from host/win/Timer.h. It runs Pass(5), Pass(600000) and Pass(1003) and checks several things. The clock must advance by exactly 601008. The 250 ms timer must fire 2404 times, at 255 + 250·i. The one-shot must fire once, at 1235. The chained timer must fire once, at 1315, the first 10 ms boundary after 1235 + 77. The callbacks use static storage because capture-less lambdas are needed as TIMERPROCs.